The fault tests only pin the watchdog for query runs. Nothing checks that `kerbolin-config describe` is held to the same deadline. A frozen server could keep describe waiting through the login timeout and then in a statement with no end. We want a frozen server to end describe at the deadline, with the usual watchdog message and exit status.

The fault suite already freezes the postmaster and checks that a query run is ended by the watchdog, using `ExpectEndedByTheWatchdog`. Describe goes through its own program, `KERBOLIN_CONFIG_SHORT_DEADLINE_EXE`, with the arguments "describe", "Q", "1". I can't assume it inherits the same guard: its connect and its statement could each wait on a frozen server. So I want a test that freezes `server_.PostmasterPid()`, runs describe through `RunWithFault`, and asserts several things. The run must not hang. The exit status must be -1013 & 0xFF. The output must be exactly the German message about no answer after 8 seconds.

On timing, the run must last at least 8 seconds and less than 8 plus the cancel wait plus 8 more. `ExpectOldCommandFile` confirms the command file is left untouched. If describe is not yet wired to the watchdog, that has to change too. That probably means the short-deadline build of kerbolin-config and its connect path, which still need a look.